Printing a peña's summary to PDF becomes unusably slow when the peña has many draws. The summary includes a table of draws, one row per draw, and with thousands of rows the export takes minutes. It should finish in about the time a short summary does. Everything else about the PDF should stay the same: A4 pages with 2 cm margins, page numbers at the bottom, the same font and sizes, and the same bordered, shaded-header look for the draws table, with its header repeated on every page the table runs onto.

Right now resumenHtml builds one HTML string that holds everything: the head with bets, totals and members, and then the "Sorteos" section. That section is a bordered table with a thead, so the header repeats on each page, and it has one row per draw. resumenPdf loads all of it into a single QTextDocument with 8.5 pt DejaVu Sans and a small stylesheet, then calls print() on a 300 dpi QPdfWriter with zero page margins. The document adds its own 2 cm margins and the page numbers. The slow part is QTextDocument laying out a table with thousands of rows. Table layout there costs far more than linear time, and nothing I can set in the HTML avoids that.

I want to keep the head as a document, because it is small, varied and already styled. Only the draws table needs to leave it. resumenHtml will stop after the "Ninguno." paragraph, or after the "Sorteos" heading when there are rows. I'll then paint the table by hand with QPainter, in a small helper class. It measures each row's height with QFontMetricsF::boundingRect and word wrap per column, and draws the cells with a grey hairline border, an #e8e8e8 fill for the header, padding and a right-aligned "Importe". Column widths are fixed fractions of the usable width. Padding is derived from the device's logical DPI, so it roughly matches the HTML cellpadding. Fixed widths are a small visual change from automatic column sizing. I accept that for linear-time layout. Other routes, such as splitting the table into several documents or dropping the borders, would still go through the same layout engine or would change the look.

Since print() will no longer run, I need to do its job myself. The page layout stays marginless. I'll compute a 2 cm content rectangle from the resolution and draw the page number right-aligned in the bottom margin. The head document gets the PDF as its layout paint device so its metrics match the painter. It also gets a zero document margin and a text width equal to the content rectangle.

One edge case is a head taller than a page, for example with many members. In that case I set the page size to the content rectangle and use pageCount(). Each head page is drawn by translating the painter and clipping with drawContents. The table then begins after the last head page. To keep that simple, I treat y as if the last head page were full, so the table starts on a fresh page.

Pagination is a pre-pass that records the page and top of every row. The header row is placed before row 0 and again whenever a row does not fit. If the header plus that row does not fit either, it moves to a new page first. A single row taller than a whole page just overflows, which is very unlikely with these fields. A damaged peña with no draws produces no rows and only the head. The second loop calls newPage() and draws the footer whenever the page changes. The helper holds a reference to r.sorteos, which is fine because it lives only inside resumenPdf.

A test should check a few things. Several thousand draws should export quickly and produce a valid PDF with the expected page count. The header should appear on each table page. Empty and single-row cases should work, as should a head long enough to span pages. resumenHtml should no longer contain the table, and any existing tests that assert it does will need updating.